The Go to Line check lives on its own as a hand-written test in the editor-comforts test file. It types a line number into the dialog and checks where the caret lands. Other files already drive the editor through a table of scripted steps. Go to Line should be covered the same way: steps that type a number into its dialog, with expectations recorded as data. That way new cases cost a line, not a loop of C++.

Today goToLineStaysInTheDocument loops over pairs of typed text and expected line ("2", "99", and a huge "1099511627776" against a four-line document). For each row it schedules a single-shot that finds the modal QInputDialog, selects its QSpinBox, types the text and accepts. It then triggers mn_go_to_line and checks the block number, that positionInBlock is 0, and that status panel 2 reads "Line: N". The scripted step runner in another test file is gaining a "goto" verb that does exactly this dialog dance, plus a "key" verb for shortcuts. So this dedicated test becomes redundant, and I'm dropping it.

With it go the QInputDialog and QSpinBox includes and the "Go to Line" mention in the file's header comment. The step cases still need a look to confirm they cover the same ground. That means clamping past the last line, the oversized number that overflows an int, the caret at the start of the block, and the panel text. Otherwise the edge cases this test pinned down get lost.